Two screenshot tests for the note window, typingThatCouldNotBeSaved and trashTheStoreRefused, each open with the same six lines of setup. Each makes sure the fixture is ready, applies the row's theme and font scale, adds a short "Packing list for the long weekend" note, opens it and waits for the window to be exposed. Copies like this drift apart when one is edited and the other is not. I want that setup written once and shared by both tests. Each test should keep checking exactly what it checks today and stay easy to read.

Right now both tests fetch theme and scale and build a NoteWindowFixture. Then each does the same steps: QVERIFY that the fixture is ready, call applyTheme and applyFontScalePercent on the state's themeManager, addNote with the textBody of the packing-list text, open the note by its id, verify the window, and verify qWaitForWindowExposed. Only after that do the two tests differ, when they install RefusedNoteWrites and then type or trash.

I'll move the shared part into a helper in the anonymous namespace. It takes the fixture, the theme and the scale, and returns the exposed NoteWindow, or null if any step fails. I'm not putting QVERIFY inside the helper. A QVERIFY in a non-test function only returns from that helper, and QTest would record a failure the caller never sees, so the caller would go on with a bad window. Folding the three failure points into a null return lets each test keep a single QVERIFY(window) and stop at that point. The cost is that the failure message no longer says which step failed: not ready, not opened, or not exposed. For a screenshot test I think that is acceptable. The helper also has to short-circuit: if the fixture is not ready it must not reach state() or addNote, and it must only wait for exposure once open has returned a window.

The fixture stays in the test and is passed in by reference, because the test still needs fixture.notes() afterwards to install RefusedNoteWrites. The theme and scale data columns are unchanged. Nothing new needs testing. The two existing data-driven tests should pass as before, and their grabs should look the same in both themes at both scales.